Reading tags is heavier than it needs to be. Every open hands the file to TagLib, which parses the whole ID3v2 tag, including large frames such as embedded pictures, although only three text fields are ever shown. Reading should touch only what those fields need, and fall back to full parsing only for tags it cannot handle.

Writing has a separate bug. An ID3v2 text frame whose encoding byte is 0x80 or higher, for example 0xE5, is emptied on save even when the user never changed that field. Its text should survive, as it already does for other unknown encoding bytes.

Today `vbmp3_open` probes the file and then, unless the probe reports a broken tag, builds a `TagLibFile` and opens it without audio properties. If that open fails, the whole open fails with `cannot_open`. The object is kept in `taglib_` until `vbmp3_close`. Then `vbmp3_getTagInfo` asks `f.hasID3v2Tag()` and pulls each field with `frame_text` against `k_frame_ids`. So every open pays for TagLib parsing every frame in the tag. This happens even for files that are only listed and never read, and even when the tag carries frames that are far larger than the text we want.

I want a small reader of my own. It walks the frame headers, reads only the three text frames, and fills an `Id3v2Texts` array indexed like `k_frame_ids`. It reports one of three outcomes. `done` means the texts are filled. `read_error` means the file could not be read, and that maps to `read_failed`. `cannot_say` means the tag uses something unusual the reader does not handle. In that last case I keep TagLib as the authority: the existing per-field extraction moves into a free function, `read_id3v2_texts_taglib`, which opens a `TagLibFile` on the fd just for that call. If the file has no ID3v2 tag, it returns true with empty texts. I could have kept TagLib as the only path and tried to make it cheaper, but it has no way to skip frames we don't need. I could also have made my reader handle every tag form, but falling back to TagLib keeps the odd cases exactly as correct as they are now.

With that in place, open no longer needs TagLib at all, so `taglib_` goes away along with its reset in close. One behaviour moves as a result. A file whose tag TagLib cannot open used to fail at open with `cannot_open`. Now it opens, and it fails only if reading falls through to TagLib and that open fails, with `read_failed`. The existing comment says a broken tag still opens and reports the failure on read, so this fits. Reading also no longer depends on `hasID3v2Tag`, only on `probe_.id3v2_major`. The free function has to be declared in the reader's header so the reader side and tests can reach it, and the file's header comment should describe the new reading path.

On the write side, the loop that protects frames with an unknown encoding byte tests `textEncoding() > UTF8`. But the byte comes through as a signed char, so 0xE5 becomes a negative `String::Type` and slips past. TagLib then renders that frame's text as nothing, and an untouched field is wiped. The fix is to treat anything below `Latin1` or above `UTF8` as unknown, comparing as int, and to apply the same check to text, comment and lyrics frames.

The reader has its own edge cases. Frames other than the three must be skipped by their header sizes alone. Anything I can't be sure of should return `cannot_say` rather than guess. A short read must come back as `read_error`, not as empty text.

For tests, the write-fault table needs a row with a TALB frame whose encoding byte is 0xE5. The write should succeed and the album should come back as the same UTF-16 text the 0x1D row gives. For reading, I'd probably pin down that the new reader and the TagLib path produce identical texts across the usual encodings, and that an unusual tag really goes through the fallback.